The heuristic that scores actions for rollouts and for the search's expansion order has its constants fixed by hand: turn cost, kill bonus, and the draw and heal weights. A tuned set of values plays measurably better, raising the rollout policy's mean score at every player count. The hand-picked set should stay available for comparison. The search should be able to use either set, chosen in its settings, with the hand-picked set as the default. The test of batch scores against single-action scores and the greedy rollout choice should hold for both sets, and should confirm that the two sets actually rank some actions differently.

Today `attack_score` reads file-level constants `kTurnCost`, `kKillBonus`, `kDrawWeight` and `kHealWeight`. `action_score`, `action_scores` and `rollout_action` take no weights, so every caller gets one fixed judgement. I want to move those four numbers into a `HeuristicWeights` struct in the header, with `kFirstWeights` holding the current values and `kTunedWeights` holding the tuned ones. Each of the three entry points gets a trailing weights parameter that defaults to `kFirstWeights`, so existing callers behave exactly as before. `kJesterCost`, `kSpadeWeight` and `kMeanCardValue` stay fixed, since they were not worth tuning.

The weights have to reach `attack_score`. `AttackContext` is already built once per state and passed to every attack, so it can carry a reference to the weights. I prefer that to adding another parameter through every helper. Its constructor stops being a single-argument explicit one and takes the weights as well. The reference stays valid because the context only lives for the duration of one scoring call, and the weights passed in are either the namespace-scope constants or something the caller owns for at least that long.

On the search side, I add a `Heuristic` enum (First or Tuned) to `ISMCTSSettings`, defaulting to First, and a `weights()` accessor on the tree. The tree passes those weights at every place it judges actions: partner moves under the heuristic partner model, the widening order from `action_scores`, and the heuristic rollout. Otherwise the tree would expand in one order and roll out with another. I choose an enum over storing the struct in the settings so that configurations name a known set rather than four loose numbers. Validation and any command-line parsing of the setting probably need a look too.

The existing test walks each start state for up to 300 steps. At each step it checks that `action_scores` matches `action_score` action by action. Outside discards, it also checks that the greedy rollout (epsilon 0) picks the best non-refill action, taking the first of equals. The refill wins instead when there is no other action, when the best scores at or below `kLosing / 2`, or when the refill scores strictly higher. It then steps on with epsilon 0.3. I want that whole walk repeated for each weight set, passing the weights explicitly to all three calls. Each pass starts a fresh rng from seed 4 and a fresh copy of the state, so the two walks are independent and reproducible.

A test that only runs twice could pass even if the weights were silently ignored. To catch that, at every step I also score the same actions with the other set. I count the steps where the two score vectors differ, and after all states I expect the count to be above zero. The vectors are compared whole, so the count rises whenever any single score differs. I do not require a different greedy choice, because many states rank the same either way.

One case to keep in mind is a state with no enemy: `attack_score` returns 0 regardless of the weights, so such states never count as told apart, which is fine. The default arguments let every other caller stay unchanged. What the test pins down is that the batch and single-action paths agree under each weight set, that the greedy rollout honours the weights it is given, and that the two sets really judge differently.